This file still includes headers from the old catch-all `platform/` directory. Those headers are being split into `core/`, `graphics/`, `system/` and `ui/` directories, so the file has to build against the new layout. The headers it uses should come from the directories that now own them.

The file pulls Log, Screen, AlertView, Application, Button, Label, TableViewCell, TextView and Window, all from `platform/`. Those headers now live in separate directories, so the old paths break the build. Log goes to `core/` and Screen to `graphics/`. AlertView and Application go to `system/`, and the widgets go to `ui/`. The other files being updated use the same grouping, for example `core/Log.h`, `graphics/Screen.h`, `system/Application.h` and `ui/Button.h`, so I follow it here rather than invent my own.

I could leave forwarding headers in `platform/`, but that keeps the old layout alive, so I point at the real locations. I also re-sort the block alphabetically by directory, as the other files do. The `analytics/`, `main/` and `fmt` includes stay as they are. Nothing changes at runtime. A clean build is the check, and it would catch any header whose new directory I guessed wrong.